The test FloodingListerStoppedAtTheLimit is meant to prove that a bsdtar lister flooding the scanner with output gets stopped at the unpack time limit. Today its fake lister can leave the pipe empty on a busy machine, so the test does not reliably flood. It should.

Today the fake bsdtar is a single `yes` that prints 60000-byte lines of 'n'. The reasoning behind that was that long lines make the reader do the least work per byte, so the pipe stays full. But there is only one writer. When the machine is loaded, that writer can wait a long time for its turn. The reader then drains the small default pipe and stalls. So the flood the test depends on, with QUELMAR_UNPACK_TIMEOUT at 1 and timeout_ms at 20000, is not guaranteed.

I'll turn it around and make each byte as costly as possible to read: a name every two bytes, "n\n" repeated 65536 times and written with syswrite in a loop. I'll run three copies, two in the background and one exec'd, so that one stalled writer doesn't starve the reader. Each writer first grows the pipe to 1 MB through fcntl command 1031, which is probably F_SETPIPE_SZ on Linux. That needs perl at /usr/bin/perl. The test should still check that the lister is stopped at the limit.